A test's chapter, which decides which high score its result may count toward, is reset by every reload. A test that has held searched, resumed or mixed questions can then become eligible again. Once a test has held questions from outside its chapter, it should stay ineligible until a new test starts.

Today most places that load questions into `rs` also assign `w.testedChapter` by hand. In this file, ClearChapter sets it to the chapter after `ReloadChapter`, and ClearMarkers sets it to "All" after loading the whole bank. Because each reload overwrites the value, a test that has been filled with other questions gets its chapter back and becomes fit for the high score again. The fix is to stop assigning the field ad hoc and to route each load through one entry point on frmMain. Each caller states what kind of set it is loading: a new test, a set of some chapter, or something else. The chapter is set by a new test, kept when a chapter set matches the current one, and cleared otherwise.

For this file, ClearChapter needs no assignment at all, since `ReloadChapter` now handles it. ClearMarkers passes an "All" chapter set to `set_loading::Show`, which presumably takes the new argument. A test should check a few cases. A new test of a chapter, reloaded with that same chapter, stays eligible. Loading the whole bank into it clears eligibility, and a later reload of the chapter does not restore it.